Saving a calibration fails when the photograph's file name is not valid UTF-8. On Linux a name can be any bytes, for example a Latin-1 "é". Such a calibration should still save, with the unreadable bytes replaced rather than the whole write failing. Separately, the chart's window size should be written only when it is known.

CalibrationToJson builds a Json object and calls root.dump(2). That default dump throws when a string holds bytes that are not UTF-8, so a calibrationPhoto such as "chart\xe9.jpg" breaks the save. I could clean the name myself before it goes into the Json. Passing Json::error_handler_t::replace to dump is simpler and covers every string field at once. dump then writes U+FFFD in place of the bad bytes. The caller has to pass indent 2, ' ' and ensure_ascii false explicitly to reach that argument, and keeping those means valid output looks the same as before. Reading the file back gives "chart\xef\xbf\xbd.jpg", so that name does not round-trip byte for byte. I accept that and note it in a comment.

While in this function I also move window_size out of the fixed "chart" literal. It is set after the ordering step, and only when windowSize > 0, so an unknown size no longer appears as zero. corners is already handled the same way. I still need to check that CalibrationFromJson accepts a missing window_size. The test should save the Latin-1 name, read it back with CalibrationFromJson, and require exactly the replacement bytes.